On Windows, InputFile reads bytes through the C runtime's stream opened with _wfopen. Verification hashes thousands of small staged files and large ones through small reads, and that reading costs too much, most of all under Wine for the 32-bit build. Byte reading should cost less while keeping the same open and sharing behaviour.

Today InputFile::open calls _wfopen with "rb", and read forwards to fread. The header documents that behaviour, but the Windows backend is going to open the file with CreateFileW using GENERIC_READ, FILE_SHARE_READ|FILE_SHARE_WRITE and OPEN_EXISTING. That keeps the sharing _wfopen used, so a file another program holds without sharing reading still fails to open. Reads then go through ReadFile into a 64 KiB buffer the object owns, so the callers' small reads rarely reach the system. A request at least as large as the buffer, arriving when the buffer is empty, goes straight into the caller's memory. I also pass FILE_FLAG_SEQUENTIAL_SCAN. Because FILE_FLAG_BACKUP_SEMANTICS is not set, a directory fails to open this way.

Allocating that buffer for every file and freeing it on close would probably make the heap return its pages and fault them in again, which can cost more than reading a small file. So the object keeps the last reader for its next open. That needs a second pointer in the class, spare_. It is marked [[maybe_unused]] so other backends, which leave it alone, build without warnings. The destructor frees it. The header comment has to describe the new Windows open and the kept buffer. A benchmark should compare fileMd5 on a 64 MiB file against hashing the same bytes in memory, and check's work over many staged files, including under Wine.